The temperature unit setting is a bare number, 0 for Celsius and 1 for Fahrenheit, and that meaning lives only in a comment. The decoder compares against a literal 1. Give the two unit values names both places share, so the meaning is stated once and cannot drift between them.

Today TMeasurementSetup::temperatureUnit is a uint32_t that defaults to 0. A comment above it says 0 is deg C and 1 is deg F. DecodeMeasurementReport decides Fahrenheit by checking store.TemperatureUnit() == 1. The encoding is therefore written down in two places, a comment and a magic number, and nothing ties them together. I want named constants for Celsius and Fahrenheit, placed beside the struct so the decoder can use them. The default becomes the Celsius constant and the decoder compares against the Fahrenheit one.

I keep the field a uint32_t and do not turn it into an enum class. The value probably comes straight from the protocol or a settings store, and any other value still falls through to Celsius in the decoder, as it does now. Behaviour does not change. I still need to search for any other place that compares the unit to a bare 0 or 1. A test should check that a new setup defaults to Celsius and that a Fahrenheit setting makes the decoder convert.